The test for whether a part kind is a logic part (the gates and the flip-flop) is written out twice, once from the kind constants and once from bare numbers. Point-on-wire lookup sits among the hit-testing code instead of with the other point lookups. The logic-kind test should have one definition tied to the parameter families, and wire-at-point lookup should live with the point lookups, so callers agree on both.

This file keeps a private IsLogicKind listing kKindExOr, kKindAnd, kKindOr, kKindNot and kKindFlipFlop. The symbol drawing code has a second copy written as kinds 39, 46, 47, 48 and 66. The two can drift apart without anyone noticing. The parts metadata already groups kinds by ParamFamily, so I will define IsLogicKind there as "family is kLogic". That puts the definition next to the parameter records that make a part a logic part. I will not pick one of the two existing copies as the source. Both local copies go, and PartNear's logic_only filter uses the shared one. I still need to check that ParamFamilyOf returns kLogic for exactly those five kinds, so that PartNear and the drawing code behave as before. While I am in the drawing and terminal code, the bare numeric case labels become the named kKind constants, which makes the same overlap easy to read.

WireAt is a point lookup. It finds the first wire from `start` that the point lies on, horizontally when y1 matches or vertically when x1 matches, with ends counted only when ends_included is set. It belongs with the point lookup module, which replaces point_tests. I will move it there unchanged and add the include here and in the other users. The tests are renamed to PointLookupTest. A test of WireAt should pin down the end handling: a point exactly on an endpoint is found with ends_included and skipped without it, `start` is honoured, and -1 comes back when no wire matches.